Agent facts for an envelope are found by looking up the envelope's slot. Once a run's list is read in shards, or read on, its envelopes lie in several segments, so that search is fragile and costly. Every document that reads the facts should instead get them by the envelope's position in the list's order.

Today group_by_session and step_operations call facts.of(envelope), which maps the envelope to a slot through a Slots table kept inside EnvelopeFacts. EnvelopeFacts is changing to keep its facts only by position in the list's order, with an at(position) accessor, and its slots member goes away. So every caller has to pass a position. Both functions here already have one. step_operations receives position as a parameter, and each Placed pair carries an index. I use those rather than keeping some envelope-to-slot lookup alive, because the point of the change is that no envelope's facts are ever searched for.

What I need to confirm is that Placed::index and step_operations' position really are positions in the same list order the facts were read in, not some filtered or per-segment numbering. If they were not, at() would quietly return another envelope's facts. The session_groups walk elsewhere switches to an index loop for the same reason, and the payload gets its sessions from the index itself. A test should read a list split across several segments. It should check that session grouping and each step's turn and session match what the envelopes' own labels say.